The per-tick hydraulics steps, and the reset that puts every line at rest, currently take the whole run Configuration. They only need the simulation settings. This makes them harder to call and test in isolation, and it hides what they actually depend on. Narrow these steps so they depend only on the simulation settings, and update their callers and tests to match, with behaviour unchanged.

FlowSolutionStep and ResetLinesForRun both take a const Configuration& today, yet neither reads it: each body just casts cfg to void. FlowSolutionStep solves the lines at the current discharge pressure and stores the solution. ResetLinesForRun zeroes the line flows and pressures and recomputes the line coefficients. Other entry points are moving to the sim-only slice as well. SupplyStep, ResetSupplyForRun and SetDefaultState now receive cfg.Sim, and DefaultHoseC takes the hose friction rather than the whole Configuration. So I'm changing these two signatures to take const SimSettings& and keeping the parameter unused for now. I'm not dropping it altogether, because keeping it keeps the step signatures uniform and leaves room for settings-driven behaviour later. The header forward-declares SimSettings in place of Configuration.

The production callers, SimulationTick and InitializeSimulation, still hold a full Configuration and just pass cfg.Sim. The hydraulics tests need the same adjustment: they call these functions with TestConfiguration(), which now has to become TestConfiguration().Sim. Behaviour doesn't change, so the existing expectations stay valid. With a supply flow of 1000 and a discharge pressure of 150, line 1's nozzle pressure should still be about 64.261312. With no supply flow, the line flow and pump pressure should both stay 0. After the reset, every line's flow and pressure terms should still sum to zero. These tests mainly pin down that the narrower signature compiles and that the results are the same.